The phone link's WebSocket side accepts any handshake from any page and holds every connection with no bound. Nothing limits how many connections wait, how long a handshake may take or how big it may be, and a peer may send messages faster than the main thread takes them. A peer that sends ordinary messages but never answers our pings still counts as alive, so a text waits on it while a phone that joins later never gets that text. Only the page we serve should open a session, connections should be bounded, and a late phone should still receive an open text.

Today a peer stays alive while it shows any life at all. The tests already pin down that unasked pongs do not keep a silent peer alive, but ordinary text frames still reset its clock. A peer that chatters and never answers our pings blocks a delivery until the answer timeout runs out. I am narrowing liveness to "answers our pings", as the Timing comment will say. In the silent-peer test I will add a junk text frame to each unasked pong and expect the peer to be dropped all the same. Deliveries 1 and 3 stay undelivered and 2 stays delivered. The same test then covers the new delivery rule. A raw peer that never reads holds the link at one connected peer, `send(4, ...)` goes out, and then a real `Client` joins. A peer that joins while a delivery is still open gets the latest open one. So `late.received` must be exactly that text, and delivered becomes 2 and 4.

For origins, `answerInvitation` accepts every handshake today. I will give `PeerSessionServer` the HTTP page port through `setPagePort` and check the Origin header against our own hosts and that port. A missing Origin means a non-browser client such as the phone app, and it stays allowed. The check goes in a shared helper next to the HTTP side, so the HTTP server and the WebSocket server decide the same way. That helper gets its own table test: a foreign host, a wrong port, https and "null" are all refused. In this file I only need three origins: a foreign host refused, our host on the wrong port refused, and `127.0.0.1:4777` accepted. `openRawPeer` takes extra headers so I can send those.

Handshakes need three bounds: a deadline (`handshakeTimeout`), a size limit (`maxHandshakeSize`) and a cap on connections held at once, handshakes included (`maxSessions`). Anything past the cap is refused right away instead of queued. The test opens `maxSessions + 1` raw sockets and alternates between two kinds: a bare request line that never ends, and 16 KiB of filler, which is more than the size limit. The last socket must be disconnected at once. Every other socket must end up unconnected, at the latest through the deadline. I set the test timing to a 300 ms handshake deadline so this runs quickly. Separately, Qt stops accepting after an accept error and never resumes by itself, so a retry on `acceptError` belongs with this work.

For flooding, one signal per message lets a fast peer pile up queued calls on the main thread. Instead I will batch messages into `messagesReceived`. The next batch waits until the main thread calls `takeMessages`. A peer with more than `maxMessagesWaiting` messages waiting has its session ended. Whatever was already taken must keep its order. The test writes four times the limit while the main thread is blocked in `waitForBytesWritten`, then expects three things: the peer is gone, at most `maxMessagesWaiting + 1` messages arrived, and they are an exact prefix of what was sent.

The receivers of the old `messageReceived` still need a look, because each has to move to the batched signal and call `takeMessages` when it is done.